Two parameterised tests in the folder-import suite, ReadOrder and Volume, each build their own set of numbered workbooks ("0.xls", "1.xls", …). Each workbook holds a given count of punches, numbered 0, 1, 2 … across the whole set. The code to do this is nearly the same in both tests, and the copies have already drifted: only ReadOrder treats a count of zero as a damaged workbook. I want both tests to build their fixtures the same way, so new scenarios can be added in one place and the two cannot quietly grow apart.

Today both tests loop over GetParam().perWorkbook. For each entry they fill a TestWorkbook with rows whose first column is a running number (base + r) and whose second column is a fixed at(20, 8, 0) timestamp in kDateTimeFormat. They advance base by the count and save the workbook as "%1.xls" with the index. ReadOrder has an extra branch: a count of 0 writes the text "this is not a workbook" through importtest::writeFile and skips to the next entry without moving base. Volume has no such branch, so a zero in its table produces an empty but valid workbook. Apart from that the two loops build the same workbooks in a slightly different order of statements.

I'll move the loop into a protected helper on the Folders fixture, next to save and read, since both test classes derive from Folders. It takes the vector of counts. It keeps ReadOrder's handling of a zero count as the one meaning, and I'll state that in a short comment so the convention is written down. The other choice would be a flag saying whether zero means damaged or empty. But nothing needs an empty valid workbook today, so one meaning is simpler and keeps the two tests in step.

The one change in behaviour is Volume's: a zero in its table would now produce a damaged file, not an empty workbook. I still need to check the VolumeRow table for zeros. If any appear, the expected segment counts may change, or the row should be rewritten. Another point to keep: after a damaged workbook, numbering must carry on from the last real one, so base must not advance on the zero path. The helper asserts the write succeeded with ASSERT_TRUE. Since it returns void, a failure ends the helper early, not the test body, so the caller should probably check HasFatalFailure or just accept a later failure if that matters.

No new tests are needed. ReadOrder and Volume should pass as before against their existing tables. That shows the shared builder makes the same files, with the running numbering and the damaged-file rule unchanged.